The project's free functions follow no single naming style. Most are capitalised (RunCommandLine, LoadSettings, VersionText, ResolveIniPath and so on), while the helpers around them are lower camel case, as Qt's own API is. All of them sit in the global namespace, where they can collide with Qt or other libraries and are hard to tell apart from them. I want the program's code in one project namespace, with its functions renamed to lower camel case. The command line, the service mode and the window must behave exactly as they do now.

The command-line code calls into the rest of the application through capitalised globals. RunCommandLine, WantsNoWindow, WantsService, MakeConsoleDialogs, ImportFileArgument and VersionText are declared in its header and called from main. The file itself calls LoadSettings, ResolveIniPath, ForcedSendingSet, LoadMacros, DryRunList, BuildReservList, AdvanceNext, StatusReport and MissingFileText. Its private helpers in the anonymous namespace (readable, runCheck, listUpcoming, helpText) already use lower camel case. Renaming is spread across the project, and this file has to follow the sequences, settings and list code as those move to lower camel case inside a ravivar namespace.

One helper needs more than a rename. The anonymous namespace holds a loadSettings(Context &) that sets ctx.st.IniPath through ResolveIniPath with the second argument false, then calls the global LoadSettings, then sets ForceTx. Once the global becomes loadSettings in ravivar, and this anonymous namespace sits inside ravivar, the helper's own name hides the outer one. The unqualified call inside it would then resolve to itself and recurse forever, with the same signature and no compile error. I could qualify the call as ravivar::loadSettings, but that leaves two functions with the same name and different behaviour, which invites the next mistake. I rename the helper to loadSettingsReadOnly instead, since its comment already says it loads settings "without writing anything". Its call sites in runCheck, listUpcoming and the --status branch change with it.

I wrap the whole file in namespace ravivar, from after the includes to the end. The using-directive for Qt::StringLiterals moves inside the namespace and still covers the u""_s literals. The header gets the same wrapper around its declarations, the CommandLineStatus enum and the forward declaration of Dialogs. That forward declaration now names ravivar::Dialogs, so the real class must be declared in the same namespace, and that still needs a look wherever it is defined. Otherwise MakeConsoleDialogs' return type and Context's constructor would disagree. The file that holds main adds a using-directive for ravivar, so ExitTrouble and the renamed entry points resolve there unchanged. The include list is re-sorted now that sequences.h moves.

I considered keeping the capitalised names and only adding the namespace, which would touch fewer lines. But the mixed style inside this very file is the complaint, so a namespace alone fixes only half of it. Renaming without the namespace would leave the globals open to clashes with Qt or other libraries.

Behaviour should be identical. versionText still formats major.minor.patch. wantsNoWindow and wantsService keep their parser logic. runCommandLine still returns nullopt when the window is wanted. Any caller I miss fails to link or compile rather than misbehaving, except for the self-hiding case above, which is why I treat it separately. Other anonymous-namespace helpers that now sit inside ravivar should get the same check for a shadowed outer name. The sequences file, for example, has its own loadSettingsBoxes that calls loadSettings, but that name differs, so it is fine.

Tests should call the new names directly. They should pin that --check and the upcoming listing load the ini without creating or writing it. They should also pin that --status still reports forced sending from FORCETX, that --version prints "ravivar " followed by the version text, and that importFileArgument still returns the lone iEPG argument or an empty string.